The idea editor carries one idea's title, note, colour, child colour theme type and icon as five separate setter/getter pairs on its interface. Every caller and every tab has to know all five by name, and adding another member means widening the interface again. The editor should instead take and hand back these values as a single bundle keyed by idea member. Each tab should read the members it shows from that bundle and store its own back into it. The icon tab tests must keep passing against that form.

Today EditIdeaViewController keeps five private fields behind overridden IdeaEditor methods: setSelectedTitleText and selectedTitleText, and the same pairs for the note, colour, colour theme type and icon image. IconImageTabView::reloadFrom pulls the colour, title and icon through those getters to set up its planet layer and its selection. The icon tab tests preset the title and icon through the setters and check the outcome through selectedIconImage. Each extra member would cost two more interface methods and touch every tab, which is why I am moving to one IdeaValues bundle indexed by IdeaMember.

The controller gets setValues and values() on the interface. It also gets a non-interface editedValues() that returns the bundle in place, so a test or a caller can preset one member at a time without copying the whole bundle. I choose this over keeping typed setters as thin wrappers, because wrappers would keep the per-member surface I want to drop. The tab's reloadFrom now reads values.color, values.text and values.icon with IdeaMember::Color, Text and IconImage. A new storeValues writes its selected icon back under IdeaMember::IconImage. The other tabs and whatever drives the tab switch need the same treatment, and that still needs a look. The colour theme type changes from a quint64 to a qint64 integer in the bundle, so callers must cast, as the colour tab test does.

In this file the tests only switch their preset and read-back calls. The grid tests still pin the same behaviour. A click on the single Dog Face icon reports that icon. A click between buttons leaves the selection unchanged. The remove row clears the icon, and a null icon read through values().icon reports that change. Presetting a null icon must also be accepted by the bundle.